The exported ConvertToDBF entry point does not bring up the library's shared startup before it does its work. The command-line runner and the generator and benchmark programs have the same gap. Every entry point should first run the common library startup. That way the export behaves the same whether a host application, the CLI or a tool starts it.

Right now ConvertToDBF goes straight to its work. It returns early on a null AViewVariable, then dereferences the pointer to get the TcxGridDBBandedTableView and goes on to the prompt and the DBF export. Nothing before that sets up the library's shared state. When a host loads the library and calls this export first, whatever the common startup would prepare is probably not ready yet. I don't want each entry point doing its own partial setup, so every one calls StartKvPublic as its very first statement.

In this file the call goes ahead of the null check, so the startup runs even when the call then does nothing. StartKvPublic should be cheap and safe to repeat, since hosts may call the export many times. That idempotence still needs a look. The same call is added to RunCommandLine and to each tool's and benchmark's main. I also sort the ExportPrompt include into order. A test should call ConvertToDBF twice, once with a null argument, and confirm that nothing breaks.